Score readings still carry their dates as a Windows-style SystemTime, with fields such as wYear and wDayOfWeek. That ties the monitor's logic and its tests to a Win32 shape. Readings should use the project's platform-neutral date type throughout, including this score-history test, so the code reads the same everywhere.

This test builds readings with a small helper, Reading, that takes a bureau, a SystemTime date, a score and an optional name. It then checks that ScoreHistory gives one line per bureau, in time order, with ties kept in log order. One reading is deliberately undated, written as a default-constructed SystemTime{}. The score record's date member is moving to DateTime. That type uses plain field names like year, month, weekday and second in place of the wYear-style fields. Because of the move, the helper's parameter type and the undated case both have to follow. Otherwise this file stops compiling against the new record.

The logic under test doesn't change. Day(...) presumably returns the new type already, since the other fixtures assign it straight into DateTime. A default DateTime{} probably still means "no date" the way SystemTime{} did, and the last-checked test relies on that too. That needs a check, so the undated-reading case still pins the same ordering. A plain type swap is enough here. A conversion shim would just keep the Win32 shape alive. The sibling tests, the CSV helpers and the UI fixtures are changing in the same pass.